The tests that run the program as a child process, kill it at chosen moments and start it again exist in two places: the reminder runs and the Send-folder pickups. Each carries its own copy of the same scaffolding: starting the SMS service peer, starting and killing the child, waiting for it to finish, counting messages per number and naming test rows. We now want both suites to also cut the child's power at those moments, not only kill it. Before that, the scaffolding should live in one place, so the two suites stop drifting apart and both get the new stop.

The reminder tests' shared header does everything itself today. Its `ServiceProcess` starts `SMS_SERVICE_PEER` on port 0 with the tests' account and sub-account, an answer delay and `--show-messages`. It then reads stdout until it finds "listening on" for the port, and collects the "taken" lines. `ClientStart::start` builds the environment, lets an optional `cut` add to it, and reruns `/proc/self/exe` with a gtest filter. `finishOf`, `killChild`, `perPhone` and `MomentName` complete the set. The pickup tests in messaging have their own `perPhone` and, probably, their own versions of the rest.

I want to add a power cut as a way of stopping the child in both suites. In a cut, every file goes back to its last sync and, in some rows, names that were never synced vanish too. Writing that twice would make the copies drift further apart. They already differ: the pickup `perPhone` trims each number and the reminder one does not. So the shared pieces move into `client/messaging/tests/childprocesses.h` under `childtest`. Messaging is the lower layer, and the reminder header already reaches into client code. Putting the shared header in reminders would make messaging tests depend on reminders, which is the wrong direction.

The reminder header keeps only what is its own. Its `ServiceProcess` becomes a thin subclass that passes the two `--account` options plus the caller's `faults` to `childtest::ServiceProcess`. I expect the base to supply the port, the answer delay and `--show-messages`, and to parse the port and the taken numbers. I still need to check that it does, so the reminder runs keep the same peer behaviour. `ClientStart::start` still fills in its `ORLIMAR_RUN_CHILD_*` variables, then hands the process, filter, environment and `cut` to `childtest::startChild`. I bring `finishOf`, `killChild`, `MomentName` and `perPhone` in with using-declarations, so existing reminder tests compile unchanged. The includes that only served the removed code go: signals, `QFile`, `QRegularExpression`, and the power-cut header, which the shared header now pulls in itself.

A cut needs to know where the child keeps its files, so it can roll them back to the last sync. I add `keptIn()` to `ClientStart` to say that: the working folder, the settings folder and `ORLIMAR_TEST_DATA_HOME`, where the journals live. Leaving the journals out would make a cut look kinder than it is. The test then builds a `childtest::ChildStop` from the row's stop and those folders, and starts a copy of the `ClientStart` whose `cut` is the stop's. The waiting loop moves into `childtest::waitForMoment`, so each trigger is a predicate that is handed the output.

Some edge cases have to survive the move. `killChild` must still skip a child that has already ended: its process id is 0, and kill(0) would end the whole test process group. The shared `perPhone` has to serve both suites. Trimming is harmless for the reminder numbers and needed for the pickup ones, though I should confirm that the shared version trims. `MomentName` must still strip everything but letters and digits, or gtest rejects the parameter names. Since the stop now shows in `PrintTo`, cut rows are easy to tell apart from kill rows.

For the tests, I add tables of cut moments beside the kill moments in both suites. In the reminders, rows go at the start, in the countdown, after each message taken and at seeded moments. In the pickups, rows go at each step of taking the file, after each message and at seeded moments. Plain cuts and cuts that also drop unsynced names alternate row by row, except the pickups' seeded moments: three plain cuts, then three that drop names. The expectation stays the same as for a kill. After the next start, every patient or file line reaches the service exactly once and appears once in Sent Items, and in the pickups the file is gone from the Send folder. The existing kill rows must keep passing as a check that the shared scaffolding behaves like the old copies.